The Preferences pane and the program do not agree on whether File New should use the New Model Wizard. The pane edits its own copy of the preferences, and that copy starts with "Begin new file using the New Model Wizard" ticked. The preferences the documents actually read start with it off, and edits in the pane never reach them. So File New ignores what the pane shows, even on a first start. The pane should edit the same preferences the documents use, so that File New runs the wizard exactly when the item is ticked.

Today there are two structures for the same preferences. The Preferences pane's grid utilities work on a pane-local struct, PreferenceValues, whose wizard flag is `newModelWizard` and defaults to true. The program keeps its own CPrefData in the settings header, where `useNewModelWizard` defaults to false, along with the autosave, undo, crash-reporting and report number-format fields. Nothing in the pane writes to CPrefData. Whatever the user ticks in the grid lands in a struct that File New never looks at. Even without any edit, the two defaults already disagree, so the pane shows the wizard ticked while a new document starts without it.

I could keep both structs and copy between them whenever the pane changes. But that is exactly the synchronisation that is missing now, and it would keep two sets of defaults that can drift apart again. The cleaner fix is one type. I'll move CPrefData into a document-level header, `document/Preferences.h`, that both the settings header and the pane's grid utilities include. Then I'll delete PreferenceValues and have PreferencesPropGridUtils hold a `CPrefData&`. The grid's AddProperties, SetValues and GetValues switch to `useNewModelWizard`, and the other field names already match.

CPrefData currently carries RestoreFromRegistry and SaveToRegistry as members. I don't want a document-level header tied to the registry, so those become free functions in the Settings namespace that take the prefs by reference. Restore fills in only the values that are stored, clamps the report's number format to its ranges, and reports whether the section existed. Callers of the old member functions will need updating, and I still need to find them all. PreferenceValues also had a defaulted `operator==`. I should check whether anything compared those values before dropping it.

On the frame side, CPropertyPaneWindow has to be handed the real preferences, so CreatePropertyPane passes `wxGetApp().m_prefs` to it. While I'm in there, the frame's hand-written switches for pane title and hint can defer to Forms::PaneTitle and Forms::PaneHint. The "pane%d" names can come from Forms::PaneName, so the frame and the forms code agree on one description of each pane kind.

The default matters as an edge case. With one type, the effective default is CPrefData's false, not the pane's old true. The existing hint test edited the wizard item to false and expected the flag to be off. That would no longer prove an edit happened, so it should edit to true and expect `useNewModelWizard` to be set. The "no active model" part then edits it back to false and expects it cleared, with no host calls. The test fixture's `prefs` member becomes a CPrefData. The report number-format test's member pointers retarget to `CPrefData::reportDecimalPlaces` and `reportSignificantFigures`, with the same typed and kept values as before.

The new test should pin down the actual user-visible promise: File New runs the wizard exactly when the pane shows the item ticked, from the first start on. It builds a Preferences pane over `ctx.prefs`, which is probably the same preferences a new document consults. It tries both the pane's initial state and its opposite. For each, it edits and commits the item, resets `host.wizardRuns`, creates another document and calls OnNewDocument. That call should succeed either way, because a cancelled wizard keeps the default model. The run count should be 1 when ticked and 0 otherwise. Starting from whatever the grid shows first is what catches a mismatch between the shown default and the real one.